The browser decides whether the user started a navigation by asking only whether the user clicked or typed recently. This is too loose. One click lets a page's scripts move the page several times within the time window, and every one counts as the user's. A script's history.back() or location.reload() always counts as the user's, because back/forward and reload are trusted outright. Each real input event should vouch for only one navigation. Back, forward and reload should count as the user's only when the program's own buttons or a real input caused them. The page should also answer requests for devices and data.

Today `BrowserPage` holds `userActedRecently_`, which only reports whether the user clicked or typed within the clock's window. `navigationStartedByUser` passes that boolean through for link clicks and form submissions, so every such navigation in the window is credited to the user. It returns true unconditionally for Typed, BackForward and Reload. The engine reports a script's history.back() and location.reload() with those same types, so the present code can't tell a script's history move from the program's back button. That is the root of the problem.

I turn the boolean into a consuming token. The callback becomes `takeUserInput`: it reports whether an unused input event is waiting and uses it up, so one event vouches for one navigation. BackForward and Reload then need either a program action or a token. For the program action, the page gets `expectProgramNavigation()`, which the browser's buttons call before moving. `startedByUser` reads `programNavigation_` and clears it only for BackForward or Reload, so a stray link click in between doesn't eat the flag. Typed stays unconditionally the user's, because only the program loads addresses. In `acceptNavigationRequest`, a redirect is now never the user's, even on the new-window path, where `newWindowByUser_` could otherwise leak onto a redirect.

The constructor also handles `newWindowRequested`. A new window loads as the user's only if the engine says the user initiated it, a token is available, and the URL is valid, so one event yields one window. The constructor also calls `answerPermissionRequests`. The view wiring renames its hook to `takeUserInput`, and the input clock gains a `takeInput` that tracks an unused flag. Callers that used `userActedRecently()` on the page probably need to switch to `expectProgramNavigation()`, which still needs checking. Tests should pin these cases down: two link clicks after one token give one user navigation; BackForward without a token or flag is not the user's; the flag survives an intervening link click; and a redirect is never the user's.